A run that is refused before any request is sent, whether for bad identification positions or bad write values, now has to register a settings-class failure so the run's outcome reflects it. Three query routines also repeat the same identify-then-refuse code. Write runs should signal unknown or service outcomes too, and every refusal should be reported the same way.

Right now ReportRefusal only shows the warning box, unless LSILENCIOSO is set, and writes each line to CFILEERROR. Nothing about the run's outcome changes. RunWrite builds its own box and error-file lines from write.problems instead of calling it. The three queries CONSULTARHISTORIALCTACTE, CONSULTARHISTORIALCBTE and OBTENERREMITOS each call IdentifyAccount on positions 9 to 13 and then refuse. I'll put RaiseFailure(run, FailureClass::kSettings) inside ReportRefusal, so every refusal path records it in one place and no caller can forget. I'll also add a helper that runs identification and refusal together and returns the optional AccountId. That removes the duplicated block, and the callers just return {} when it is empty.

RunWrite then switches to ReportRefusal. That needs the child_records include, and the box now comes before the error-file lines instead of after them. It also raises kWriteUnknown on a send failure that may have arrived, on interruption, and on an "X" letter. It raises kService when the answer carries messages and the letter is not "X". Tests should pin a settings failure on refusal, both when silent and when not. They should also cover the error-file lines still written, and each write outcome class.